With loudness levelling on, the progress window closes as soon as rendering ends. The held song is then measured, scaled and encoded with nothing on screen, so the app looks idle or hung. The UI should show the conversion is still finishing until that work ends.

`RenderInto` holds the whole song so that it can be levelled. It runs the block render, which drives the progress window and its position. If the render does not report `kWritten` it returns early. Otherwise it calls `Level` and then `file.WriteFrames`. Nothing tells `ui` about this last stretch, and for a long song with FLAC encoding it can take a while. I want `ui` told when finishing starts and when it ends. Only this path needs it: a plain conversion without levelling has nothing left to do after the render.

I use a small scoped guard that calls `SetFinishing(true)` when it is built and `SetFinishing(false)` when it is destroyed. I create it only after the render check, so a cancelled or failed render shows no finishing phase. The guard makes sure the end is reported on every exit, including a failed write or an exception from `Level`. Paired manual calls would miss that. `ConversionUi` and its implementations probably need the setter if they do not have it yet.

The test should convert to FLAC twice. With `--loudness`, the calls should be open, close, finishing, finished. Without it, they should be only open and close.